Mixing a capture's audio tracks into one file is fragile against damaged input, and fuzzing has found several ways it fails. In one capture the decoder flags a damaged packet only when the frame is requested, and that fails the whole mix instead of costing just those samples. In another, a track claims to start about 16 days in, so the mixer encodes days of silence until the disk fills. Streams that appear only mid-file can also trip it up. Damaged captures should still mix where possible, impossible ones should be refused quickly with a clear "cannot mix" error, and a failed mix should leave no partial file behind.

The mixer makes two passes over the source. measureTracks reads every packet to find each track's first pts and its length. It indexes its `first` array directly by `packet->stream_index`. run does the same with `byStream`. Some containers announce a stream only when its first packet arrives, so that index can fall past the end of arrays sized from the streams present at the start. Both lookups need a bounds check. A stream that was not there at the start is simply not one of the tracks, so its packets get skipped.

The damaged-sample-size seed fails in pushDecoded. The send side already skips a damaged packet at the cut-off end of a salvaged capture. But this decoder accepts the packet and returns AVERROR_INVALIDDATA from the receive call, and that result goes straight into Av::check, which throws. I'll treat AVERROR_INVALIDDATA on receive the way a bad packet on send is treated: continue the loop, lose only that packet's samples, and keep going. Other errors still go through Av::check and still fail.

The late-track-start seed is the serious one. startSeconds is clamped below at zero and nothing else. The mixer honours it by padding with silence, so a start 16 days in means encoding 16 days of audio. I could cap the output length at some absolute figure, or quietly drop the odd track. Neither fits what a capture is. The recorder starts every track together, so no track can legitimately begin after the longest one has run out. I'll track the longest duration while measuring, then refuse with RecorderError::Kind::cannotMix if any track starts later than that plus a small slack. The slack covers the sound server starting one stream slightly after another, and 2 seconds seems ample. I'll write the test as `!(start <= longest + slack)` so a NaN start is refused too. Refusing early in measureTracks matters, because it happens before any output is written.

A failed mix must not leave debris. mix writes to a partial path and removes any stale one before running. I still need to check that every failure path out of run removes the partial file before rethrowing, including a mid-write failure such as a full disk.

For the tests, I'll simulate a full disk by lowering RLIMIT_FSIZE with a small RAII guard. The guard ignores SIGXFSZ so that writes fail with an error instead of killing the process, and it restores both the limit and the handler afterwards. With a 16'000-byte cap, TrackMixer::mix should throw MediaError, and the directory should then contain only capture.mp4. Mixing again without the cap must succeed, which shows nothing stale blocks a retry. The damaged-sample-size seed should yield at least a second of output with the 440 Hz tone audible, and no partial file. The late-start seed should fail with cannotMix within a generous time bound and leave the directory empty.

The late-start test also needs a guard against over-refusing. A generated capture whose 1000 Hz track starts at 1.8 s, inside the 2-second track's length, must keep its onset near 1.8 s. Both seed files belong under mixer_media in the fuzz seeds directory. The test target also needs FUZZ_SEEDS_DIR defined, which probably means a build-file change I should check.